The fuzzer for the probability-file reader and bounds only ever reads files the default way. It never tries a different half-width per line, although the tool now takes that half-width from each line's last decimal, or from --delta. Lines read with a zero half-width, a tiny one or a wide one go untested against the invariants that every lower bound is at most every upper bound, all within [0, 1], and that each order has a CSV row. The fuzzer should cover those settings as well.

Right now the fuzz target takes n from data[0] % 8 + 1 and writes the rest of the input to a memfd. It then calls readProbFile(descriptor, "prob.txt", n) and checks the bounds. The command-line run path now calls readProbFile with a keepOrders argument of 2 and an optional half-width taken from options.halfWidth. So the reader's signature has grown, and the fuzzer has to be brought in line with it. Without the new arguments it only exercises one mode, and that is probably the per-line default. The --delta cases, where every line gets the same fixed half-width, would go unfuzzed.

I don't want to spend another input byte on this, so I'll take the choice from the unused high bits of the first byte. data[0] / 8 % 4 picks one of four options: nullopt, which means each line's own last decimal; 0, which means exact values; 1 unit, which is 10^-9; and 500000 units, which is 5 * 10^-4. Those cover the exact case, the smallest nonzero width and a wide one that pushes bounds toward the edges of [0, 1]. keepOrders is passed as 2 to match run(). The header comment needs rewriting to describe the new byte layout, and <optional> has to be included. The invariants the harness checks stay the same.